Sorting the children of a tree node with a custom comparison can slow to quadratic time on some key orders. One example is a child list made of two ascending runs one after the other: the middle-pivot pass then peels off only a couple of items each time. Sorting with recursion into every subtree also calls itself once per tree level, so a very deep tree can exhaust the stack. I want the tree sort to behave like the dataset's other sorts, staying within n log n for any key order and within bounded stack depth, including on deep trees. The existing behaviour must stay as it is: the node order it produces, the visible-items refresh, and the guarantee that a comparison which is not a strict order never reads outside the list.

TBaseTreeNodeEh::SortData sorts with its own quicksort lambda. The lambda takes the middle child as pivot and holds that node pointer for the whole pass. Its scans are clamped to L..R and exchanges go through ExchangeItems. It recurses on the left part and loops on the right part. The pivot choice is not all that makes it degrade: inputs like two ascending runs give lopsided passes, and because it always recurses on the left part rather than the smaller one, the recursion can then go n deep. Separately, with ARecurse each child calls SortData on itself, so the call depth follows the depth of the tree.

Other parts of the dataset, the string list and the bookmark list, are moving to one shared QuickSortRange. It keeps the classic middle-pivot pass for small ranges, takes a ninther pivot on larger ones, and falls back to heap sort when passes keep coming out lopsided. I don't want a fourth hand-written copy here. The tree sort compares node pointers, not places in the list, so I use the by-value adapter, TSortByValue. It reads items[I], wraps CompareProg with ParamSort, and exchanges through node->ExchangeItems. That keeps the current "pivot node held for its pass" semantics and keeps whatever bookkeeping ExchangeItems does.

For the recursion over the tree, I replace self-calls with an explicit stack of pending nodes. I pop a node and sort its children if there are more than one, setting FVisibleItemsDirty when FVisibleCount differs from Count(). If ARecurse is false I stop after the first node. Otherwise I push the children in reverse, so they come off in their new sorted order and the traversal stays pre-order, matching the old loop. A node with zero or one child is still descended into, as before. The header comment on SortData should say it uses the shared quicksort.

Tests should check three things. First, a node with many children in two ascending runs sorts within a comparison budget of about 2·n·log2 n. Second, a deep single-chain tree sorts recursively without overflowing the stack. Third, a comparison that always returns -1 or 1 never reads out of range and leaves the same set of children.